The memo window is still part of the app layer, next to the tray icon and main frame. That ties memo display to application startup code. It should stand as a module of its own in the shell, so memo-window code can grow and be reused apart from the app. Existing memo behaviour and tests must work unchanged.

Today the memo list window includes the app-level memo window header. Its refresh takes a vector of MemoWindow pointers and lists the first trimmed line of each memo's text, showing "(빈 메모)" when that line is empty and cutting to 64 characters otherwise. MainFrame holds the same kind of vector, and placement helpers already live in a memowindow namespace. So the window class is the one piece still sitting in the app layer. I'm moving it into the shell memowindow folder and the dm::memowindow namespace.

In this file that means two things: switching the include to the new header, and qualifying the type as memowindow::MemoWindow in refresh and its loop. The header needs a forward declaration in the new namespace. MainFrame, its source file and the program tests also need their includes and types updated. The listing logic stays as it is. The existing tests should still open, save and reload memos through newTextMemo and memoWindows(). The build itself checks that no stale dm::app::MemoWindow reference remains.